Month-name parsing in ParseCreationInformation lowercases characters with std::tolower, which depends on the current C locale. Under some locales, matching against the English month abbreviations could fail. Comparison should be plain ASCII, identical under every locale, and written the same way as elsewhere.

Right now ParseCreationInformation copies the middle date token d[1] into a string and lowercases it in place with std::tolower, casting through unsigned char first. It then compares the result against the twelve lowercase month abbreviations to set mo. The cast keeps it well-defined, but std::tolower still follows the global C locale. The months table is pure ASCII, so what the match needs is ASCII-only case folding that never changes with the locale.

I'll use the shared ASCII lowercasing helper from platform/TextCase.h instead of another hand-written loop. That probably matches what other call sites are moving to, and it lets m become a const value. Once this file no longer calls std::tolower, <cctype> can go, but I still need to check that nothing else here uses it. A test should check that mixed-case tokens like "Jan" and "DEC" map to 1 and 12, and that an unknown token leaves mo at 0.